The diagram drawing surface can draw lines, rectangles and ellipses but has no way to put text on screen. The classroom view needs labels: short lines of text at a point, in a given colour and pixel height, optionally bold, aligned left, centred or right, and top, middle or bottom. The text should scale with the picture the way lines do, and a redraw of only the moving parts must repaint the area where text sits.

Today the painter-backed surface turns client coordinates into device coordinates through toDevice and the sx_/sy_ scale, and it buffers line work, which flush() pushes out before any shape with its own state is drawn. The base surface interface is getting a virtual text(fx, fy, mark) hook that does nothing by default. A text mark carries its height in client pixels, so I will draw it in client space. I save the painter, translate to the device position of the client origin, scale by sx_ and sy_, and draw at the aligned box's left edge on its baseline. The glyphs then grow and shrink with the picture like every line, and I avoid rescaling the font size per device. I call flush() first so pending lines keep their order.

Alignment is resolved against measured metrics. The box width is the horizontalAdvance of the text, and its height is ascent plus descent. The enum values 0, 1 and 2 times half the extent give the offset, and the baseline is the box top plus ascent. The presentation code also needs this box to build its moving region, so the font and box computations become free functions and are not private to the surface. The font is DejaVu Sans with a SansSerif hint, and the pixel size is clamped to at least 1 because Qt rejects zero sizes. A test should check that each alignment places the box edge or centre exactly at the given point, and that tiny heights still produce a valid font.